When the language is changed in the options dialog, only that dialog and the main window show the new texts. The other windows keep the old language until the program restarts. Every open or already-created window should switch to the new texts immediately when the language is picked.

Today AppState::loadLanguage rebuilds the text table and returns the language that applies, but it tells no one. OptionsDialog::pickLanguage covers the gap itself. It calls a stored m_changeLanguage callback if there is one, and otherwise calls its own retranslate. Any window outside that chain keeps its stale captions. Adding more callbacks would make the options dialog know about every window. Instead I'll make AppState a QObject that emits a languageChanged signal after the table is rebuilt, and each window connects its own retranslate to it. I keep the rebuild in a private applyLanguage so the emit happens only once, after loading, whether the result is the chosen language or the English fallback.

With that in place, pickLanguage just calls loadLanguage and drops the callback. MainWindow, OptionsDialog and UpdateDialog connect to the signal. The other dialogs probably need the same connection, which still needs a check. This is easiest if MainWindow creates all its dialogs up front as children, so the connections exist before any language switch. VersionCheck then moves to MainWindow and is passed into OptionsDialog by reference. UpdateDialog::retranslate depends on the dialog kind, so kind becomes a member that is set before the dialog is shown. A test should switch the language and check that a hidden dialog's title changes. It should also check that an unknown name still falls back to English and still fires the signal.